The WAV header and WAV input tests each build their test files by hand. The header table has its own byte-poking builder. The input fixture stitches a production header helper onto sample bytes. Other e2e tests probably need WAV files too and would end up copying one of these approaches. I want one shared test helper that can produce a bare header with arbitrary, even malformed, fields and also a complete mono PCM file. Both tests here should use it, so that every test describes WAV bytes the same way and a fix to the layout lands in one place.

Today this test file has a local `makeHeader(fmtSize, channels, rateHz, bits, nextChunk)`. It writes RIFF, WAVE and "fmt " ids and puts the given fmtSize at offset 16. When fmtSize is at least 16 it fills format tag 1, channels, rate and bits. It then places the next chunk id at `20 + (fmtSize & 0xFFFF)` and leaves room for eight bytes after it. The WavInput fixture does something different. It calls `fillMonoPcmHeader` into a `wavHeaderBytes` buffer, copies that into a string, appends the samples and writes the result. So there are two recipes, one of them depending on production code to build its own test input. Neither can be reused by other e2e tests.

I plan to move both recipes into a shared support header next to `e2e/support/files.h`, with a `testwav` namespace offering `header(...)` and `file(rateHz, bits, samples)`. Those names follow the existing `testfiles` style. Both return `std::string`, because `testfiles::writeFile` already takes a string and tests that write files then need no conversion. That makes the `HeaderCase::header` field a string too. A small local `parse` wrapper reinterprets the string's data as `uint8_t*` and forwards it to `parseWavHeader` along with the size. `truncated` becomes `substr(0, length)`.

I could have kept `Bytes` and given the helper a vector interface. But the file-writing path and the "data"/"LIST" id arguments are naturally string-based, and a single type for "bytes of a WAV file" across the support code keeps call sites short. The fixture's `writeWav` still receives samples as `Bytes`. I'll convert them with an iterator-range brace initializer rather than change every caller.

The shared `header` has to reproduce the old layout exactly, or the table's meaning shifts. The next chunk id must sit at `20 + (fmtSize & 0xFFFF)`. That is what makes FmtSizeHighBits (0x10010) behave like 16. It is also why an empty format chunk puts "data" over the channel count and yields `stereo`. The format body fields are written only when fmtSize is at least 16, and the total length must stay `20 + (fmtSize & 0xFFFF) + 8`. The ok cases assert `dataStart == header.size()`, so any extra bytes would break them. Rate 96000 must still be stored as a full 32-bit value so the parser's low-16-bit truncation to 30464 stays visible. Zero channels must stay writable, since it is a deliberate case.

`file()` should produce what `fillMonoPcmHeader` produced, which is a standard 44-byte mono PCM header with the correct data size, followed by the samples. It probably should not call `fillMonoPcmHeader` itself. Building the bytes independently means the input tests check the reader against a separately written header, not against the writer's own output. I still need to confirm that the recording tests and other fixtures agree with that layout.

The tests keep the same coverage: every named table case with its expected result and rate, plus the refused-value reporting for 12 bits and 4000 Hz. Some rows are rewrapped only because the longer helper name changes line lengths. The support header and its implementation have to be added to the e2e build target. With the shared helper in place, the table should pass unchanged, though that alone does not confirm the helper matches the old layout byte for byte.